The HTTP request header and the files around it do not follow one consistent layout. Several declarations run well past the width the rest of the code keeps to, some inline setters pack two statements onto one line, and access specifiers sit flush with the class keyword. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. I want these files brought into one uniform style, with long lines wrapped and specifiers indented consistently, and no change at all in behaviour, so future diffs show only real edits.

Right now HttpRequest declares `public:` and `private:` at column zero. A handful of members are written as long one-liners: setDownloadProgressDelegate, addRequestHeader, validatorPath, and the setUsername and setPassword setters. The two setters each hold two statements on one line, assigning a credential field and setting hasCredentials_. None of this is wrong, but it is inconsistent with how the shorter members are written, and the long lines overflow a normal editor width.

I am treating this as a mechanical reformat, not hand edits, so the result can be reproduced later. The wrapped forms follow one rule. A body that no longer fits on one line goes onto its own lines. A multi-statement body always gets one statement per line. A long alias or parameter list breaks after a comma and aligns with the opening parenthesis. Access specifiers get a half indent. Short members like setUserAgent, requestHeaders and responseData already fit, so they stay on one line. Editing only the worst lines would leave the files half in one style and half in another, which defeats the purpose.

The same rules have to reach the files that go with this header. In the implementation file that means handleResponseHead's signature, the fail calls in handleOutcome, the credential-store lookup lambda in handleAuthentication, and the logLine and fail pair in succeed. In the credential store it means the SecretSchema initializer, the attribute lookup in onSearch, and the secret_password_store and secret_password_clear calls. Other sources probably need the same pass, and I still need to check which ones.

Nothing observable should change. The tokens stay the same: no identifiers are renamed, no string literals are edited, and no statements are reordered. The built output should match what it was before. I don't need a new behavioural test. The check that matters is that the existing tests still pass unchanged, and that running the formatter a second time over these files leaves them exactly as they are.